In the application settings window, the back-office "Test" button and the "Get models" button only pop up a message saying they are not available in this version. Users need them to actually check the back-office API credentials typed on screen and to refresh the back-office model list.

Right now connectToolPlaceholders wires three buttons, cmdTest, cmdTestBackofficeAPI and cmdGetModels, to one lambda. That lambda shows "\"<text>\" is not available in this version." with the title "Application Settings". The back-office work now has real handlers in the tools file: a credentials test that takes the endpoint, username and password from the boxes on screen, and a model-list refresh. Those two buttons are connected in connectTools. So the placeholder has to let them go. Otherwise each click would fire both the placeholder box and the real handler. I reduce the placeholder to the hidden "Test API" button, cmdTest, alone. Its lambda no longer needs this, so the capture becomes just the button.

The constructor's tool struct gains a third, back-office member. Tests that don't care pass nullptr for it. When that member is missing, the handlers report through toolNotAvailable rather than failing silently.

Tests should run both buttons against the cloud simulator, where user "U" with password "P" is accepted. They should check that the success box appears and that the live back-office credentials are put back afterwards. They should also check that a failed model refresh shows no box and leaves the model list as it was.